The serial and list window tests each repeat the same loop, which opens every child window on a 1024×768 screen and checks that it fills the child area with no controls cut off. This duplication should go into the shared test support so both suites run one identical check.

In the serial window test, EveryWindowFillsTheChildAreaOfA1024By768ScreenWithNothi… loops over codes 301, 302 and 303. For each code it opens the child form, fetches main->ChildWindow(), processes events, and compares the window size with the QMdiArea viewport. It also expects ControlsCutOff to return an empty list. The list window test runs the same loop over 107, 3011, 3021, 3031 and 4011. I want one helper in MainWindowSupport, next to ControlsCutOff, that takes the MainWindow and an initializer_list of codes. Each suite then passes only its codes, and any later change to the check is made in one place.

The helper keeps SCOPED_TRACE(code) so a failure still names the window. It has to return void, because ASSERT_TRUE returns early, which means a failed assert stops the remaining codes in that call. That matches the current loop. Once the loop is gone, the test files no longer need QApplication or QMdiArea. The support file must include those headers itself, probably along with ChildWindows.h for OpenChildForm. The header needs <initializer_list>. The test bodies should behave exactly as they do now.